The painter test suite carries three tests that should no longer be in it: the one that expects a long frame delay to come out as a single 12000 wait, the one for restore-to-previous disposal, and the one for reserved disposal values being skipped only when the painter composes. They should go, so the suite covers only what it should keep pinning. The remaining painter tests (speed scaling, restore-to-background, transparency) must still build and pass unchanged, and any helper these three alone relied on must not cause build warnings.

Today the suite checks the painter through TPlayRecorder, which plays a TGIFImage and records each shown picture and the waits between them. Three tests go beyond the basics. LongDelaysAreCutToTwelveSecondsWithoutAThread builds a 1×1 image with a red frame (delay 5000) and a green frame, and expects the recorded waits to be exactly {12000}. RestoreToPreviousLeavesThePictureAsItWasBeforeTheFrame draws a full red frame, then green and blue pixels with disposal 3, then a white one, and checks that each disposal-3 frame is undone before the next. ReservedDisposalsAreSkippedOnlyWhenComposing checks that a frame with disposal 5 is not drawn when another frame's disposal 2 makes the painter compose, but is drawn in a plain two-frame image.

These are the tests to drop. Whether their behaviour is covered anywhere else is something I still need to check across the project rather than assume. Other test suites are being trimmed at the same time (composer disposal tests, an interlaced partial-frame case), so this belongs to a wider pruning and not to a change in painter behaviour. I am not changing the painter here. I am only removing the assertions.

I could rewrite the tests to be looser, for example by asserting only that the wait is capped and not its exact value. But the request is for these three cases to leave this suite, and a half-kept version would still pin the same details. So I delete them outright and leave the neighbouring tests exactly as they are: SpeedPercentScalesTheWaits with its {240, 120} waits, the RestoreToBackground helper and its tests, and TransparentPixelsShowThePictureBelow.

The edits are small, but a few things need care. The restore-to-previous test sits right after RestoreToBackgroundFillsWithTheFillColourWithoutTransparency. When I delete it, I must keep the closing brace that belongs to the earlier test. Next, colour constants such as iBlue, kBlue, iWhite and kWhite may now be used less. kWhite is still used by the fill-colour test. I need to check that iBlue and kBlue are still referenced elsewhere in the file, or that an unused constant does not raise a warning that the build treats as an error. MakeImage, AddSolidFrame, Bounds and Waits stay in use by the remaining tests.

No new test is needed for this part. What matters is that the file still compiles and that the remaining painter tests pass unchanged. In particular, SpeedPercentScalesTheWaits should still record {240, 120} and the restore-to-background cases should still produce their expected pixels. That shows the removal touched only the three dropped cases.